Every test program for the card window has its own copy of the same main() boilerplate. Each one builds the application, creates the demo database, runs its test classes, adds up their failures, and removes the database. The copies drift apart, for example in how they count failures. They should all start and tear down in one shared way, so the setup is written once.

In this fault-injection test, main() first installs FaultInjectingVfs. It then constructs ZelApplication, creates the DemoDatabase singleton, runs CardSaveUnderFault in a nested scope, removes the database and returns the failures. The other card test programs repeat the same sequence. One of them runs three classes, and they differ slightly: this one assigns the failure count, the others add to it. I plan to put a variadic template in the shared cardtest header. It owns the application and the database for the whole process and folds each test class's qExec result into one sum. A small helper runs each class on its own object, so every object is destroyed before the database goes away. That keeps the ordering the old nested scope gave.

The VFS install has to stay in this file's main(), ahead of the helper call. It must happen before the first connection, and the helper opens the database. With the DemoDatabase using-declaration now unused, I drop it here and in the sibling files. Running the suite should show the same pass/fail totals as before, including for the multi-class program.